When a user imports an XLSX file that is damaged, for example a download cut off half way, the error names the wrong cause. It either says the program only reads XLS files or that the file is an unsupported XLS version. The user should be told plainly that the XLSX file is damaged ("plik XLSX jest uszkodzony"). The input must still be left untouched and no output files created. The write-back path must also never silently skip the backup of the original because the workbook's own report of encryption or data loss was not consulted.

`ReasonOfOpenResult` switches on `input.openResult` using bare `-3` and `-1` next to named constants like `xls::kOpenTooLarge` and `xls::kOpenEncryptedPackage`. The `-3` branch already asks `LooksLikeXlsx` to tell a broken XLSX from a file that is no spreadsheet at all. The `-1` branch always blames a damaged or unsupported XLS. A zip package that gets far enough to be judged corrupt therefore lands on an XLS-specific message, which makes no sense to someone who handed in an `.xlsx`.

I'll replace the magic numbers with `xls::kOpenNotWorkbook` and `xls::kOpenCorrupt` from the result codes header, so the switch reads as one vocabulary. The corrupt branch gets the same `LooksLikeXlsx` split as the not-a-workbook branch: a file that looks like XLSX gets "plik XLSX jest uszkodzony", and anything else keeps the existing XLS wording. I'm reusing `LooksLikeXlsx` rather than adding a separate check because it already weighs both the path and the leading `PK` bytes. Both failure codes should then agree on what an XLSX file is.

Then there are the `OpenedEncrypted` and `SaveKeepsEverything` templates. They use a `requires` test and fall back to `false` and `true` when the workbook lacks the method. That fallback is the dangerous default. If the method were renamed or its signature drifted, `WriteInputBack` would compile fine, treat the book as unencrypted and complete, and skip both the `LeftEncrypted` outcome and the backup written via `BackupPathFor`. Calling `input.book.OpenedEncrypted()` and `input.book.SaveKeepsEverything()` directly turns any such drift into a build error. The `kOpenUnfinished` check alongside stays as it is.

The includes need tidying. The BIFF reader and decryption headers were only pulled in for those helpers and the constants. The result codes header supplies the constants now. The shared file-reading header joins them, since reading whole files is moving to one platform routine that the read stream also uses. I should check that nothing else in this file still leans on the dropped headers.

For tests, the CLI import case for an unimportable file should use a truncated XLSX package rather than a valid one. It should expect exit status 1 and an error ending in "plik XLSX jest uszkodzony". It should also check that the input bytes are unchanged and that no `_out` or converted `.xls` file appears. A plain BIFF file missing its final end-of-file record should still import with exit status 0. Its original must be kept beside it as `.orig.xls`, which exercises the `kOpenUnfinished` backup path.